When an image is read twice from a file (once to count colours, once to convert), the second pass is slower than it needs to be when dithering. Dithering has to run band after band in order, and today each band is read from the file, checked against the first reading and packed only when the converter reaches it, so reading and converting never overlap. Reading should run ahead of the dithering so the converter only converts. Output must stay byte-for-byte identical, and a file that changes between the passes must still be reported.

Right now `TwoPassInput::convertBand` does everything for a band on the worker that converts it. It reads `count` rows from `firstRow` into `buffers_[worker]`. It checks that they sum to the first pass's `blockSums_` entry and that no byte exceeds `maxval_` when `maxval_ < 255`, and throws `FileChanged` if either check fails. Then it either converts straight from bytes (only when `fs` is null and `out.bytes` is set) or packs into words and converts row by row with the Floyd–Steinberg state. With `fs` non-null the work is ordered, so file reading sits on the critical path of a sequential chain.

`convertAndWriteRows` is gaining an optional `BandPreparer`. In ordered mode the main thread calls it a few bands ahead of the worker. Otherwise the converting thread calls it just before converting. It hands each band a slot index from 0 to `kMostBandsInFlight - 1`, and that index comes back in `BandOut::slot`. I would rather use that hook than start a reader thread of my own inside `TwoPassInput`. The queue already knows which bands are in flight, and it gates claiming on what has been prepared. So I split the work: `readBand(firstRow, count, slot, packed)` does the read and the checks, and `convertBand(converter, count, out, fs)` only converts from `buffers_[out.slot]`.

Buffers have to be keyed by slot, not by worker, because a prepared band waits in its slot until some worker picks it up. So `buffers_` grows to `kMostBandsInFlight` entries, which probably means more memory held at once. When dithering, the bytes path can never be taken, because it requires `fs == nullptr`. So `readBand` packs into words right away, with `packed` set from `fs != nullptr`, which takes the packing off the ordered chain too. `convertBand` then treats a non-empty `words` as already packed, and packs itself otherwise. That makes it essential that `readBand` clears `words` on every read. Slots are reused, and stale words from an earlier band in the same slot would otherwise be converted silently. The bytes fast path must also be skipped whenever words are present.

A `FileChanged` thrown by the preparer is meant to count as a failure of that band's conversion, so the existing catch around `convertAndWriteRows` should still turn it into `fileChanged(fileSpec_)`. I still need to confirm that the main-thread failure path really rethrows it to that caller. The `firstRow` argument to the converter lambda is now unused there. The header comment on `BandBuffer` needs rewording to say it holds one band in flight per slot.

Tests should pin down that dithered and undithered output from a file are identical to before, including images with more bands than `kMostBandsInFlight`, so that slots get reused. They should cover grey and colour (`channels_` of 1 and 3), maxvals below 255, and a single-threaded run. They should also check that altering the file between the passes is still reported, whether the change is caught while preparing ahead or inline.